A target loaded with Ctrl+O is only tinted until the selection next changes, and then it disappears. The workbench also has no keys to get back to the start view, to zoom, or to make unselected particles smaller, larger or fainter. Comparing a selection against a target needs all of these.

Today loadTarget recolours the scene with the target colour through UpdateColours. As its own comment says, the next change of the selection repaints the selection over it, so the highlight is lost exactly when someone is comparing the two. The fix is for the visualisation to keep the highlight as state. SetHighlight sets it and ClearHighlight drops it. The selection is drawn over it, so a selected particle in the target shows as selected. Clear and ShowDataset drop it, so it cannot leak onto another dataset. I also want a way to switch it off by hand, which is Ctrl+H.

In the same header I declare slots for the start view, zoom in and zoom out. Zoom goes through a shared zoomBy. It must respect ZoomAllowed, which is always true in free exploration and true in a study only if the study file allows it. I also declare smaller, larger, fainter and stronger cloud slots that share changeCloud. Each slot probably checks available() first, as highlightOff does. Zoom in also takes the = key as a second shortcut, because + normally needs Shift. Tests should check three things: a highlight survives a change of the selection, it is gone after Ctrl+H and after a dataset change, and zoom does nothing in a study that disallows it.